A couple of statements in the screenshot test are laid out in a way the project's formatter does not produce. One is the environment passed to `HeadlessEnv` for the SDL run, and the other is the ternary that picks the temp copy's pid. Running the formatter over the file rewrites them, which makes noise in any later change. Lay them out the way the formatter wants, with behaviour unchanged, so formatting checks pass cleanly.

In `RealWindowShowsTheSkinOnceConfirmed`, the five environment entries for `HeadlessEnv` (TVU_PLATFORM, DISPLAY, TVU_MSGBOX, TVU_MSGBOX_LOG, TVU_FRAMES) are packed onto two lines. Once they spill past one line, the formatter wants one pair per line, aligned under the opening brace. The `copy` declaration breaks the ternary in the middle, with the colon branch aligned far to the right. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line. I'm matching exactly what the formatter emits rather than hand-tuning, so a rerun leaves the file untouched. The other test files get the same treatment in this pass, and the benchmark file has its own edits alongside.

This is purely layout. The map contents, their order, and the double call to `Sandbox::ProcessesRunning` in the ternary stay as they are. Collapsing that into a single call would be a behaviour-adjacent refactor, and I'm keeping it out of a formatting change. No new test is needed. The existing screenshot test should still pass unchanged, and the formatter check should report nothing for this file afterwards.